Every place in the data module that runs a stored procedure repeats the same four steps by hand on ibspWork: prepare the procedure by name, set its inputs, execute, close. This happens in customers, stores, distributors, series, goods, price categories, prices and orders, so dozens of near-identical blocks exist, and it is easy to forget the close or mix up the order. I want one shared way to run a procedure with a given set of inputs, used everywhere, with behaviour unchanged: same procedures, same inputs, same transactions and error handling.

Today each write path on TDataDM drives ibspWork directly. CustEdit, StoreNew, StoreEdit, StoreDelete, DistrNew, DistrEdit and DistrDelete each call prepare with a procedure name, then either set inputs one by one or pass *ibspWork to a helper such as setStoreInputs or setDistrInputs, then execute, then close. The same pattern appears in the order, catalogue and price-category code. Nothing is broken, but the boilerplate hides the only parts that differ per call: which procedure and which inputs.

I plan to add a member, callProc, taking the procedure name and a std::function that receives a fb::ProcedureCaller& to set inputs. It prepares, runs the callback if one is given, executes, and closes. Passing the caller into the callback, not letting the lambda reach ibspWork again, keeps the input-setting code tied to the caller it is meant for. The existing helpers already take fb::ProcedureCaller&, so setStoreInputs(sp, v, CurOC) and setDistrInputs(sp, v) fit as they are. The callback defaults to empty, so a procedure with no inputs can be called by name alone. Any inputs the callback leaves unset stay null, as before, and I will note that in the header comment.

I considered a variadic list of name and value pairs instead of a callback. But several sites combine a helper that sets many fields with one or two extra set calls, as StoreNew does with IP_STORE_IS and DistrNew with IP_DISTR_IS. A lambda handles that naturally; pairs would not. I also thought about folding the transaction into the helper, but saveWith already owns the EditTransaction and error dialog. CustEdit and PriceSet use JoinedTransaction and their own catch. Transaction policy differs per caller, so it stays outside.

Edge cases: callProc neither catches nor checks that ibspWork exists. CustEdit and PriceSet still check for a null ibspWork before their try, and any exception from prepare, set or execute still propagates to the existing catch or to saveWith, as before. One behavioural subtlety is that if the callback throws, close is skipped. The old inline code also skipped close on any throw, so nothing changes there. The sequence of calls on ibspWork stays the same.

GoodDelete needs care. It calls SP_DELETE_ALL_PRICE and then SP_DELETE_GOOD on the same caller, with no close between them. I will only replace the second block with callProc and leave the first inline, which keeps the exact sequence of prepare and execute calls. Converting the first one too would add a close between the two procedures. That is probably harmless, but I'd want to check fb::ProcedureCaller's semantics first. The other files need the same mechanical rewrite: OrderDelete, ItemsEdit, the serie, good and price-category functions, and PriceSet. The header gains the declaration next to saveWith.

A test should pin down that each converted operation still calls the same procedure with the same named inputs and values. For example, StoreNew should still pass the store inputs plus IP_STORE_IS, and StoreDelete should still send SP_DELETE_CUST with IP_CUST_ID. After a call, ibspWork should be closed. A failure inside execute should still roll back and report through saveWith, or return false from CustEdit. Calling callProc with no callback should prepare, execute and close without setting anything.